The sprite tests duplicate code. Two tests compare two pixmaps by counting differing pixels with the same hand-written nested loop. The lattice-offset test copies, line for line, the setup that the line-recording helper already does to draw a seeded sprite: it stubs out the boundary pause, sets the hidden-line flag, seeds the random generator, resets the hue counter, draws the sprite and restores the pause. When drawing setup changes, both copies have to be kept in sync by hand. The setup and the comparison should each live in one place, and the tests should assert exactly what they assert today.

Today the pixel comparison is written out twice. The first test loops over `both->height` and `both->width` and counts positions where `ReadPixel` differs between `both` and `second`. The lattice-offset test does the same with a hard-coded 40 by 40 between `cells[0]` and `cells[1]`. Both then expect zero and stream a context message. The sprite-drawing setup is also written twice. `SpriteLines` swaps `sprite_boundary_sleep` for a counting lambda, clears the recorder, sets `sprite_hidden_lines_skipped`, seeds the random generator, zeroes `hue_counter`, draws, restores the pause, and then reports the lattice offset and pause count. The lattice-offset test repeats all of this inline with a no-op lambda, only to read `shape.lattice_offset`.

For the comparison, I will add a small free function that takes two `TPixmap` references and returns how many pixels differ. It iterates over the first pixmap's width and height. That assumes both pixmaps are the same size, which holds in both call sites: the sheet pixmaps come from the same sheet configuration, and the cells are both grabbed at 40 by 40. The comment will state this precondition. Returning a count instead of a bool keeps the current failure output useful, because the test still sees how many pixels are off. The existing context messages stay attached to the `EXPECT_EQ`.

For the drawing, I will split `SpriteLines` into two parts. The first part is the seeded draw: install the counting pause, set the skip flag, seed, reset the hue counter, draw, restore, and return the `SpriteShape` with the pause count passed out by reference. The second part is the recorder-specific work, which stays in `SpriteLines`. It clears the recorder before drawing, reads the lattice offset from the returned shape, and then walks `recorder.records` as before. Clearing has to happen before the draw, so it moves into `SpriteLines` rather than the shared helper. The lattice-offset test draws into a real graphics context rather than the recorder, so it must not clear anything.

The tempting alternative is to have the lattice test call `SpriteLines` itself. That would tie it to a recorder it does not use, so a plain helper that returns the shape is cleaner. The lattice test did not count pauses. Its no-op lambda becomes a counting one, and it passes a local `pauses` it ignores. Incrementing a static counter has no effect on drawing, so the pixels and offsets it compares should be unchanged.

One subtlety is the function-local static `pause_count`. The lambda that increments it must be captureless to convert to a plain function pointer, which is why it is static. Moving it into the helper keeps that arrangement intact. It is reset to zero before each draw, so repeated calls from both tests do not leak counts into each other. The lattice test still calls `ResetDrawState` and sets the cell size before drawing, and the helper does not attempt either. Only what was common to both sites moves.

No new test is needed, because this is a refactor. The existing checks have to keep passing as they are: zero differing pixels per case, the seed state check after the draws, the six distinct lattice offsets, and whatever `SpriteLines` callers assert about lines, flips and pauses. If any of them shift, the extraction has changed behaviour.